Two problems. First, if the chosen output folder can no longer be created (for example, a file now sits at that path), the app quietly falls back to the default folder under the home directory. Adding files to the list should not rewrite the saved setting or the folder box. Start should give the "Cannot create output directory" warning before anything is written to the default folder, and afterwards show where the files went. Second, the File Information dialog shows the container name in the Format box and unscaled bit rates. It should show the video codec and rates in kb/s.

The preview tests already drive the main window through a fake `IMainDialogs`, but its `ChooseFolder` always returns an empty string. No test can pick an output folder through the Browse button. I make the fake return a settable `folder` so the test can click `btnBrows` the way a user would. The dialogs interface also needs an `AskYesNo`, so the fake answers yes to keep runs going without a prompt.

The folder case is the subtle one. The user picks a folder, and later it is replaced by a plain file. Filling and re-checking the job list has to compute destination names, and since the folder cannot be made, those names should already point into `$HOME/videoconverter`. That step must stay read-only. `OutPutDir` in the settings and the text in `edDirectory` should still hold the chosen path, and the fallback folder should not exist yet. The likely cause of the current misbehaviour is that the directory-resolving code both decides and acts: it creates the fallback and stores it whenever names are refreshed. The warning then arrives late, or not in the order the user needs.

On Start, the run should warn first, with the exact text "Cannot create output directory:<chosen>.It will create default directory <fallback>!". Only after that should the fallback be created and the converted file written there. Then the settings and the box switch to the fallback. I could test this by looking at the folder only after the run, but that cannot show that the warning came before any write. So the recording `IRunMessages` checks, inside `ShowWarning`, whether the fallback holds any files at that moment, and the test expects false. A small `IAfterRunActions` stub keeps the run from opening a folder or powering off. Both are attached through the window's conversion run and detached at the end. The test points `HOME` at a temp directory so the fallback never touches the real home, and restores it afterwards. It also forces `UseDefaultSize` to true so no size question blocks the run.

Edge cases I need to watch: the warning must come once per run, not once per job. The settings should change only when the fallback was really used. The destination name in the list, `avi_mpeg4_mp3_(new).avi` under the fallback, must match the file that actually appears.

For File Information, the existing test expects "avi" in `edtFormat`, which is the container. Users want the video codec there, so for the mpeg4 clip it should read "mpeg4". The codec string from the probe carries a long description in parentheses, so only the short name before it is wanted. A tag-like string with no parentheses stays whole. Bit rates should read like "179 kb/s", rounded. The probe's 0 or a negative value means unknown and should leave the box empty rather than show "0". The video bit rate of the test clip may be unknown, so the test accepts empty or a kb/s value but rejects "0". The audio rate should always end in " kb/s".

The formatting helpers get their own unit tests for rounding (300 becomes "1 kb/s"), unknowns, and codec trimming. The dialog test pins down how those values reach the boxes.